When the editor is installed in a system folder such as /usr/bin and runs as root, it writes OrvaneEditor.ini beside the program, because that folder is writable. An installed program should keep its settings in the user's config folder. Only a portable copy should keep them beside itself.

Right now chooseSettingsPath returns programFolder / kSettingsFileName whenever the folder is writable and not empty. Only otherwise does it fall back to $XDG_CONFIG_HOME/orvane or $HOME/.config/orvane. Writability stands in for "portable copy", but it is a weak test. Root can write to /usr/bin and /usr/local/bin, so a root run of an installed editor would drop an ini into a system folder. I could try to detect a portable copy in some other way. The simpler fix is to treat known system prefixes as never portable. I'll lexically normalise the path first, then check for /usr/, /bin, /sbin and /lib, plus /usr itself. A home folder stays portable.

The header comment needs updating, and so does the help text that describes where settings live. Tests should pin down that /usr/bin and /usr/local/bin, when writable, fall through to the per-user folder, and that /home/ann/orvane, when writable, still gets the ini beside the program. Testing the new predicate on its own would be cheap too.